The status line over the render area keeps showing the node that was under the pointer after the pointer leaves the area. It should clear as soon as the pointer goes. The render area's window procedure is written against the Win32 API, so it needs the standard way to ask for a leave notification and to receive it, as a Windows window would. Without that, the readout goes stale and misleads the user.

Mouse input in this Win32 layer works through the application's event filter. It hands mouse-move, button and wheel events to take_mouse, which queues them as messages for the window Win32 would have given them to, and it keeps the capture in g_capture. A Qt Leave event is never turned into a message, and there is no TrackMouseEvent at all. The render area calls show_pointer_readout on every WM_MOUSEMOVE, but nothing ever tells it the pointer has gone, so the readout stays.

I want to follow Win32's semantics rather than send every window a leave message. A window asks with TME_LEAVE and gets one WM_MOUSELEAVE the next time the pointer leaves; after that it has to ask again. So I keep a list of HWNDs that asked. TrackMouseEvent checks cbSize and that the window is live, and adds the window only if it isn't already listed. Calling it on every mouse move then does no harm. On a Leave event the filter calls take_mouse_leave. That function maps the widget to its window and does nothing unless the window is listed. If it is, the entry is removed and WM_MOUSELEAVE is posted through post_input. The filter returns false so Qt still handles Leave. One thing to check is whether destroyed windows ever get pruned from the list. The live_window check only guards new requests, so a window destroyed while tracked may stay listed.

The header needs WM_MOUSELEAVE, TME_LEAVE and the TRACKMOUSEEVENT struct. The render area asks for tracking on each move and calls clear_pointer_readout on WM_MOUSELEAVE. The test should hover over the surface, expect a non-empty readout, send a Leave event to the area's widget, run the message loop, and expect the readout to be empty.